The EXIF/TIFF test builder header sits under the meta test directory, though other test suites need it too. Its byte-writing helpers come only as a writer object, so test files that want to patch a plain byte vector end up writing their own small wrappers, and these drift apart. I want the builder in a shared test-support location and usable directly on a plain byte buffer with an explicit endianness. No test file should then need its own patching helper. Every existing test must keep checking exactly what it checks today.

This test file includes the builder from the meta test directory and defines its own local Put32. That helper moves a TBytes into a TWriter, writes one 32-bit value at an offset, and moves the data back. The SetTiffOrientation test that reads the structure as it was before writing builds its little-endian TIFF the same way. It creates TWriter w(false), makes a series of Put8/Put16/Put32 calls that put IFD0 at 8 and link it to 18, copies w.Data into tiff, and finally compares Changed(w.Data, tiff) against offset 18 alone. The move-in, move-out wrapper is a sign that the builder lacks free functions that work on a byte vector. Once the shared header offers a Put32 with the same shape (bytes, offset, value, big-endian flag), the local definition probably clashes with it, so the local one has to go.

I'll point the include at the shared support path and drop the local helper. The structured test will then use the free functions on a plain TBytes named built, passing false for endianness on the 16- and 32-bit writes; Put8 needs no flag. I prefer this to keeping TWriter here because then every test in the file builds bytes in one style. Other files that include the old header path will need the same include update, and that still needs a look across the project.

The edge I must confirm is growth. The writes jump to offset 32 and end at 40 plus four bytes, which leaves untouched gaps. The free functions have to extend the vector and zero-fill those gaps the way TWriter did. Otherwise the layout changes under the test. The test should still pin that SetTiffOrientation returns 1 and that offset 18 is the only changed byte. That shows the IFD1 count is read from the structure as it stood before the write, so the Orientation entry at 32 stays out of reach.